The bank write/read-back check in the hidapi tests only runs on the HIDIOCSOUTPUT ioctl path. It never runs where the kernel lacks that ioctl and plain writes carry the reports. The fake hidraw node also carries locked accessor boilerplate for two simple values. I want a whole bank to round-trip byte for byte on both paths, and a leaner node fake.

Today HidrawNode keeps its open count and its "ioctl known" switch as plain members under mutex_. It exposes them through opens(), setOutputIoctlKnown() and a static onConnected callback, each of which takes the lock. Each is a single int or bool that one side writes and the other reads, so std::atomic covers it without the lock. That lets me make them public as opens and outputIoctlKnown. I can bump the count from a small captureless lambda passed to G_CALLBACK, and handleIoctl can read the flag directly. The outputs_ vector still needs mutex_, so outputs() keeps it.

The separate round-trip test is the only reason clearLog() exists. I'll fold that test into the refused-report loop that already runs over Path::Ioctl and Path::Write, and drop clearLog(). I still need to check whether anything else calls clearLog or relies on the adapter log being cleared. Without clearing, the outputs count has to add up everything sent in the loop: 6 + 35 + 18. The test should pin that total, the read-back contents, and that every report took the expected path. Call sites change from opens() and setOutputIoctlKnown(...) to the bare members.